The evaluation's run-time state is scattered across loose globals: the contempt bonus and value, the search contempt, the positional weight, the noise range, the game key, the two cache index masks and the mutex that guards them. They live as separate externs in the evaluation header and its source, so it is hard to see what the evaluation depends on beyond the position and the options. The same state should sit in one clearly documented place, one per process. Behaviour, cache sizing and the existing tests' expectations should stay exactly as they are.

Right now the evaluation reads a set of free-standing globals. They are game_key, eval_cache_mask and pawn_hash_mask, the atomic arrays contempt_bonus and contempt_value, positional_weight (which starts at {128, 148} until the mode builder runs), eval_noise and search_contempt. A file-local mask_mutex sits in an anonymous namespace and serializes the mask writes in allocate_eval_tables. Each global has its own extern in the header, with its own comment except the two masks, which share one, and search_contempt is even defined further down the source file, away from the others. The state is real and needed. It is just spread out, and nothing tells a reader that together it is "what the evaluation reads besides the position and the options".

My plan is to gather all of it into a single struct in the header and keep one extern instance of it, eval_context. I carry every field over with the same type and the same initial value, including the positional_weight defaults and the zero-initialised atomics. The mutex moves into the struct too, so the rule that each thread's allocation writes the masks in turn, under the lock, is stated next to the masks it protects. The header then needs <mutex>. The existing comments move onto the fields, so nothing is lost.

I could instead pass a context pointer through evaluate, or hang it off the thread tables. The masks are identical for every thread, though, and the contempt is rewritten by the root search while workers read it. A per-thread copy would split state that has to stay shared. Threading a pointer through every call would also touch hot paths for no behavioural gain. One process-wide object keeps access exactly as cheap as it is now: a global plus a member offset. It also keeps the relaxed atomics doing the same job.

The semantics must not shift. set_contempt still stores c and -c and packs the bonus, or stores 0 when mcts is set, with relaxed ordering. set_evaluation_contempt still only writes search_contempt. clear_eval_tables still sizes its memsets from the masks. The lock in allocate_eval_tables still covers both mask writes. Because std::mutex and std::atomic make the struct non-copyable, nothing can accidentally copy it, which is fine since nobody should.

Every other reader has to switch over. That covers the prefetches in make_search_move, the benchmark's cache-clearing loop, the positional_blend check on search_contempt, and probably more reads of contempt_value, positional_weight and eval_noise inside the evaluation that still need a look. Whatever the protocol layer uses to seed game_key per game and set eval_noise, and whatever mode builder writes positional_weight, also need updating. A leftover reference to an old global should fail to build rather than silently bind to something else.

In the evaluation tests, only the names change. The table-size test should still check that pawn_hash_mask + 1 and eval_cache_mask + 1 match the expected entry counts, and that the last entries read as zero. The Evaluate fixture should save and restore the contempt arrays, search_contempt, eval_noise and game_key through the new object, so tests don't leak state into each other. The cached-score test pokes a cache entry through the mask. The noise test should still pin that the offset equals plain - 5 + (key ^ pos.key) % 10 when eval_noise is 10, which ties the noise to game_key and the position key alone.